The scanner reads its dialect from global settings and exposes its internal state as a global. Callers must also remember to reset it before every scan. This makes it awkward to scan a document of a given kind without touching settings. It also leaves no way to check the fast bulk handling of byte runs against a plain byte-at-a-time pass. Scanning should take the dialect directly, start fresh on its own, and let tests compare the two ways of taking bytes.

Today the header exports ScannerVariables and the global gScanner, along with a separate resetScanner() that sets start values and zero-fills the scratch areas. scanMarkup() takes no arguments and picks up the dialect from gSettings.inputKind. So every caller, including tests, has to set a global setting and remember to reset first. Nothing outside the scanner needs the variables, so I am moving the struct, with default member initialisers as start values, into the implementation's anonymous namespace. scanMarkup will take the InputKind and reset itself at the start. That is why the header now includes common/settings.h instead of cstdint.

I also want the bulk run path held against plain table stepping. I am adding a ScanPath parameter that defaults to Bulk, so ordinary callers stay unchanged and tests can pass ByteByByte. A separate test-only build flag is the alternative, but it would not let one test compare both paths. Input loading has to pass the kind through too, and the scanner tests drop resetScanner and gSettings.inputKind. The tests should check that both paths give identical results, messages and records for XML and HTML. They should include faults (1021) and growth failures (1014), preferably over random inputs as well.